Killing a supervised child process today ends only that one process. Anything the child started, such as a shell's subprocesses or a build tool's workers, keeps running after the child is gone. Those orphans can hold files and pipes open or go on using the machine. On Windows, the only way to stop a whole tree is to run a separate external command on a bare pid, and that is clumsy and racy. We want a supported way to end a child together with everything it started, on Windows and on POSIX alike. A descendant should still be able to leave on purpose when it really means to.

Right now ChildProcess::spawn on Windows calls CreateProcessW, keeps the process handle, and closes the thread handle at once. Impl holds the pid, the optional object_handle and the exit code, and nothing that groups the child with its descendants. kill() calls TerminateProcess, which only reaches the one process. On POSIX a supervised child stays in our process group, so there is nothing there to signal as a unit either.

On Windows I plan to use a job object. The catch is timing. A process that runs before it is assigned can start grandchildren outside the job. So for a supervised child I create the job first and set JOB_OBJECT_LIMIT_BREAKAWAY_OK, so a descendant can still leave with CREATE_BREAKAWAY_FROM_JOB, much as a POSIX process can leave by starting a session. Then I start the child with CREATE_SUSPENDED, assign it, and only then resume the thread. That means the thread handle has to live until the resume. Walking a snapshot of parent pids and terminating them would race against pid reuse and against new spawns, and the job avoids both. On POSIX the mirror is POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id is the child's pid, and kill_tree sends SIGKILL to -pid. It treats ESRCH as success, since an empty group means there is nothing left to end.

There are several edge cases. CreateJobObjectW or AssignProcessToJobObject can fail, for example when the parent's own job refuses nesting or breakaway. In that case I drop the job, still resume the thread, and kill_tree falls back to kill(). The resume is conditioned on the CREATE_SUSPENDED flag, not on the job, so a failed assignment never leaves the child frozen. Detached children get no job and no suspension, and kill_tree on them goes to kill(). Impl now owns a raw HANDLE, so I delete copying and close the handle in the destructor. I leave JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE unset, because closing the job should not take the processes with it. TerminateJobObject uses killed_exit_code, so the observed exit code matches what kill() reports. kill_tree has to be declared in the shared header. Callers that used the old taskkill-based kill_process_tree helper, which is being removed, probably need to move to the new method, and that still needs a look.

Tests should spawn a child that starts a long-running grandchild, call kill_tree, and check that both are gone while plain kill leaves the grandchild alive. They should also check the reported exit code after kill_tree, that kill_tree after the child has already exited succeeds, and that a detached child's kill_tree behaves like kill.